The rules and division example players each carry an identical hand-written loop that re-keys a worksheet by object name and moves every cell to where its layout puts it. Any fix or change has to be made twice, and the two copies can drift apart. Both players should get this sheet the same way from one shared place, and their output should stay the same.

Today RulesShownSheet and DivisionShownSheet each walk the sheet and call their own layout (RulesLayout or DivisionLayout) on each cell. They skip any role whose view has an empty object_name. Otherwise they copy the cell under that object name and overwrite left, top, width and height with the view's values. The only difference between the two is which layout they call. ApplyWorksheet already takes a SheetLayout, a std::function, and runs the same per-cell call, so the general form belongs next to it. I'll add a ShownSheet(sheet, layout) beside ApplyWorksheet, declare it in the header next to SheetLayout, and turn both players' functions into one-line forwards.

Passing the layout function rather than templating keeps it in step with ApplyWorksheet. The edge cases should behave as before. Roles with no widget are still dropped. If two roles map to the same object name, the later role in iteration order wins, because the cell is assigned over the earlier one. A test should check, for each player, that the forwarded version returns the same sheet as before: same keys, the layout's positions, and text, colour and visibility copied unchanged.